The renaming page only works one way: it builds file names from tags. Users whose files carry good names but poor tags need the reverse, "Name -> ID3". They want the grid to preview which tags each marked file's name would give under a pattern, before anything is written.

At present RecomputeNames walks the rows up to the smaller of Files.size() and FileRowCount(). Unmarked rows keep what they show. For each marked row it asks a NameProposer, built from CurrentNameRules, for a new name and the tag that name comes from, and fills the "New name" and "Tag" columns with them. It also stores the rules in scanRules_ so that rows a running scan still brings follow them. With the reverse mode switched on, those same two columns should instead preview the tags each name yields. So I read NameToTags() and TagsFromNamesRequest() once, before the loop. For each marked row I take the two cells from TagsPreviewCells(PlanTagsFromName(file.Name, request)) and skip the proposer.

I reuse the columns rather than adding new ones, so the grid's shape stays the same. AddScannedRows and ShowProposedName need the same branch, or rows that arrive or change mid-scan would show names while the rest show tags. The caption of the column, the rename button's refusal, and the handlers that recompute when the pattern or the underscores option changes also have to follow the mode. Unmarked rows still keep their text in either mode. A test should toggle the mode and check that marked rows switch between the two previews, that unmarked rows stay as they are, and that a scan finishing while the mode is on produces preview rows.